When a package fails to open, the main window still takes the failed file as its package path. This happens whether the package is named at start-up, picked in the Open dialog, chosen from the recent list or dropped onto the window. The previous document stays loaded and shown, but the window's package path now points at a file it never read. It should work the other way: a package path is taken only once the file actually opens. After a failed open, the path should still name the package that is loaded, or stay empty if none was loaded.

Today every entry point assigns `packagePath_` first and then calls the parameterless `LoadPackage()`, which reads whatever `packagePath_` holds. `OnOpenPackage`, `OnRecentPackage` and `OpenDroppedFiles` all do this, and at start-up `OnInitDialog` relies on the path that was set before the window existed. `LoadPackage` already reads into a separate `PackageDocument` and swaps it in only on success, so the document survives a parse failure. `packagePath_`, though, is overwritten before the read is even tried. When `OpenPackage` fails, the window shows the error and returns false with the member already naming the bad file. `RememberPackage` is called on `packagePath_` later, after the success point, so nothing further goes wrong there. The wrong state is in the member.

The fix is to have `LoadPackage` take the path as a `const std::wstring&` parameter and assign `packagePath_` only after the document swap, just before `FillPackageList` and `RememberPackage`. The callers then hand over the path and no longer set the member. I could instead save the old value and restore it on every failure return. That is more fragile, though, since any new early return would have to remember to restore it. Passing the path in makes the commit point explicit. The `running_` early return already leaves the member alone, and now it does so for the new path too.

Start-up needs care. There `packagePath_` holds the requested file, and passing the member by reference into a function that later assigns to it would be self-assignment, which is harmless. But on failure the member would keep the unreadable name, and that is exactly the bug. So I move it out with `std::exchange(packagePath_, std::wstring())`, which clears the member, and `LoadPackage` puts the path back only if the file opens. This needs `<utility>`. The header declaration changes to the new signature. Any other callers of `LoadPackage()` elsewhere in the project still need a look.

The tests should check `PackagePath()` after a failed open in both cases. A missing file named at start-up should leave it empty. A parse failure while another package is loaded should leave it equal to the still-loaded document's path, which should match `Document().Path()`.